Writing a readjustment communication to a file holds every item of the communication in memory at once. That is tens of bytes per item, and for the largest operators it reaches hundreds of megabytes. The memory is released at the end, but the peak is the problem. The write, including the checks that come before it, should keep its footprint small whether the write succeeds or is refused. It should still give back what it took once the write button is available again.

Today `TGravaReajuste::ValidaGravacao` builds its `TLoteValidacao` with `TLeitura::TudoDeUmaVez`. That makes the constructor call `LeTudo()` and load every item of the communication up front. The header explains this was done because the file writer walks the rows twice: it checks them all, then writes them. The existing test `WriteGivesTheMemoryOfItsChecksBack` records that choice. It asserts that the peak over the baseline exceeds 16 MB, and that the residue afterwards is under half of that peak. So a large peak is expected, and the test only checks that the memory goes back.

I want the writer to read items as the rows are walked, the way `TLoteValidacao` already does by default with `ComAsLinhas`. The only caller asking for the all-at-once mode is the writer, so I'll remove the `TLeitura` enum and its constructor parameter, along with the `LeTudo()` call. Keeping the mode as an unused option would just invite the same regression. I still need to check that nothing else passes a `TLeitura`, and whether `LeTudo()` itself becomes dead. Walking the rows twice means the items get read twice. That is the cost I accept in exchange for the memory.

The test flips to match. It becomes `WriteHoldsLittleMemoryAndGivesItBack` and expects the peak over the baseline to stay under 16 MB. That bound is well below the roughly 35 MB this fixture reached before. It also expects the residue after `janela_.reset()` to stay under 8 MB. Both expectations apply to the written case and the refused case. The sanitizer skip and the `mede` guard stay as they are.